Saving or loading the sieve report options currently cannot be done or tested without the options window. The window reaches into the session's main settings and does the edit itself. The load and save should work through the session context alone, so the round trip can be tested with a fake context. A failed save must leave the settings untouched and report the error.

Today the sieve options code only knows about an IniFile. LoadSieveOptionsForm takes the settings object, and SaveSieveOptions writes into one. SieveOptionsWindow::LoadControls fetches session_.MainSettings() itself. Apply wraps SaveSieveOptions in session_.EditMainSettings and handles the returned Status. That glue lives in the window, so no test can reach it. I'll add a context overload of LoadSieveOptionsForm and a StoreSieveOptions that returns the Status from context.EditMainSettings. I'll keep the IniFile functions as the core and delegate to them rather than duplicate the key handling. The header then needs result.h and kind_context.h.

The window then calls the two context functions. Apply keeps its error display. The test uses a FakeKindContext. It should check three things. A stored x_label reads back. Another section such as "concrete" survives the store. When settings_writable is false, StoreSieveOptions reports failure and main_settings stays byte-for-byte the same.